In a very silent run, when a needed disc cannot be found, setup still opens a dialog asking for it to be inserted, and nobody is there to answer. This stalls the unattended run. The run should end as if the user had cancelled, and it should log which disc and key file were missing.

Right now LocateDisc calls FindDiscRoot with the disc's KEYFILE entry. On success it takes the root and returns 1. On failure it always moves on to build a folder buffer and show the prompt that asks the user to insert the disc or browse for it. In a /VERYSILENT run nothing is shown and no one answers, so this prompt blocks the run. Elsewhere the same run already keeps the install window unseen and skips the message boxes and the options dialog. Returning 0 there matches what a cancelled prompt probably hands back, so the callers need no change. I still need to check that every caller treats 0 as a cancel and that the exit code comes out as cancelled and not as done.

I put the check after the FindDiscRoot attempt, not before it. That way a disc that is already inserted still works silently. I key the check on VerySilent only, because a plain /SILENT run probably still shows this dialog. I still need to confirm that choice against how SuppressBoxes is handled. The log line records the disc number and the key file name, so an administrator can tell what was missing. A test should run with VerySilent set and no disc present, and pin down that no dialog opens, that the result is 0, and that the log names the disc and key file. It should also check that a disc that is present is still found.